When the server settings dialog has an OAuth2 sign-in whose provider name is stored in a different letter case than the preset (for example "Google" versus the "google" preset), picking that provider's preset wipes the typed client ID. Choosing the same provider's preset should keep the client ID regardless of letter case. Choosing a different provider's preset should still clear it, so users don't have to re-enter their client ID.

When a preset is chosen in the editor, the dialog decides whether the existing OAuth client ID still belongs to the new provider. It probably does this by comparing the preset's provider key with the provider stored in `editor.oauth` using an exact string match. Provider names reach the editor from settings and sign-in in whatever case they were saved in, so "Google" does not match "google". The dialog then treats it as a provider change and empties `kClientIdEdit`. The fix is to make that same-provider check ignore case instead of normalising the stored name, so nothing the user saved gets rewritten just because a combo changed. Whether other provider comparisons in the dialog need the same treatment still needs a look.

The test should pin both outcomes within one setup. It uses an OAuth2 editor with provider "Google" and client "id-9". Choosing the google preset (combo index 2) must leave "id-9" in the client ID field. Choosing the microsoft preset (index 1) must leave the field empty. That guards against the fix swinging too far and keeping the client ID across different providers.